While editing a skin, there is no way to compare the current preview with the skin as it was last opened, saved or created. A user who has touched several colour pickers cannot tell which settings now differ from the file on disk, or how the result looks next to the original. The "Предпросмотр" menu should offer a "Рядом с сохранённым" view. It shows the saved skin in a second preview, titled "Сохранённый", beside the live one, and marks every colour setting that differs from it. When the view is turned off, the window goes back to its old size.

Today PreviewScene places its group box and labels panel at a hard-coded x of 784, in buildGroupBox and buildLabelsPanel. The window has one preview, fed from m_document. The document's change listener wakes the refresh timer and updates the readability warnings. Nothing keeps a copy of the skin as it was at the last New, Open or Save, so there is nothing to compare against. Any comparison view needs two things: a remembered saved document, and a second preview that can sit somewhere other than 784.

My plan is to give PreviewScene a left coordinate in its constructor, stored as m_left, so a second scene can be built without copying its layout code. A SavedPreview wraps that second scene. MainWindow keeps m_savedDocument, starting as SkinDocument::defaults(). A rememberSaved step runs after New, Open and Save. After Open it has to take the file's skin, not whatever the pickers write back while they are being loaded, because the pickers may normalise values. That is why the test checks savedDocument() against the written document right after opening.

I could always build the second preview and just hide it. But it is a full scene with images and fonts, so I build it lazily in buildSavedPreview the first time the view is turned on. savedPreview() stays null until then. The test pins that down, and startup does not pay for the feature. The difference dots for the colour lines are made in the same place. Each is a small blue ellipse sitting just left of its setting label, and it also needs VisionLayers on both parts so the colour-vision simulation covers the saved preview as well.

The layout: with the view on, the saved preview takes the current preview's old position. The current group box and labels panel move right by SideBySideShift, which is PreviewScene::Width plus 8. The central widget's fixed size and the status bar geometry grow by the same amount. With the view off, everything returns to ClientWidth and the scene goes back to PreviewScene::DefaultLeft. The change listener now also calls showSavedDifferences. That function shows a mark for each colour line whose value differs from m_savedDocument, but only while side-by-side is on. Turning the view off must hide every mark. Edge cases: toggling through setSideBySide directly should keep the menu item's check state in step, and a repeated call with the same value should return early. Vision changes also have to reach the layers added later, which is why they go into m_visionLayers.

The test should cover the whole flow. It checks the action's name and text, and that nothing is built before the first show. It then checks that both titles are right, the sizes match, the saved preview sits left of the current one at the same y, and the window grows by exactly the preview width plus 8. The two scroll boxes should render the same at the start. A picker change should alter only the current preview and mark only line 15, with the dot left of its label. Save should clear the marks. Opening a file that differs on lines 20 and 29 should show no marks, and two later edits should mark lines 1 and 29. New should reset the saved side to the defaults. Turning the view off should hide the saved group, restore the start size and DefaultLeft, and clear all marks.